The console's tool base can take an input image, a fiducial and an output path, but tree input and output are missing. A tree passed with "-t" or "--input-tree" has nowhere to go, and a tool that produces a tree has no way to write it. Tools should be able to reach the input tree, which is simply empty when none was given. Result trees should be written to the output file in the internal tree format. A failed write should end the run as a failed tool, the same way a failed image write does, and verbose mode should report what was saved.

The tool base today already exposes images and fiducials, and appendImage writes a result image. When that write fails it throws a ToolFailure saying "Aborting: Cannot save image to …", and in verbose mode it prints "Completed …: image saved to …". Nothing in the base handles trees. The console main now loads the tree named by "-t" before it checks for an output name, and it stops with "Aborting: Cannot load tree from …" if loading fails. The loaded tree lives in a shared `tree`, but tools have no accessor for it and no way to write one back.

I'm adding getCurrentTree and getTree next to the image accessors. getCurrentTree always returns the address of the shared tree, so it is never null. When "-t" was not given, tools see an empty tree rather than having to check for a null pointer. getTree follows the enumeration style of getImage. Index 0 is that same tree and is reported through `checked` as true. Any other index returns nullptr and leaves `checked` alone. The name pointer is ignored for now.

For output, appendTree and appendTrees write through a shared helper that calls Tree::save(output, 0). I'm assuming format 0 is the internal format, and the test's expected file text has to confirm that. A failed save throws "Aborting: Cannot save tree to " plus the output path, which matches the image wording. The console writes to a single output file, so appendTrees writes only the first tree and uses only the first name. If either vector is empty it writes nothing and prints nothing, so it never falls back to a nameless tree or a tree without a name. The index and ids arguments go unused. They are kept so the signatures match what tools will call. Verbose messages flush stdout, as appendImage now does, so captured output comes out in order.

For edge cases: with an empty tree list, or a non-empty list but no names, appendTrees must return silently and leave no output file. A second tree in the list, even an empty one, must not affect what gets written. If the output folder is missing, the save fails and the run becomes a tool failure rather than counting as a success.

In the test file, ProbeTool has to re-export appendTree, appendTrees, getCurrentTree and getTree so the tests can call them. The tests also need TempDir for real output paths. The command-line exit-code table gets extra rows elsewhere for bad, missing and non-tree "-t" inputs.

The unit tests should pin down four things. First, the default tree slot is non-null and empty, with nodeCount and count both zero. Second, getTree(0) returns the same pointer with checked set, while getTree(1) returns nullptr and leaves checked false. Third, the written file matches the exact internal-format text of a two-node, one-branch tree, along with the exact verbose line for each writer. Fourth, the silent no-name and no-tree cases produce no stdout and no file, and a write into a missing folder throws a ToolFailure carrying the exact message.